At start-up the program builds every one of its single windows, including the scale dialog, message, confirmation, About, play and others, even if the session never opens most of them. Startup should build and show only the main window. Each other window should be built the first time something asks for it and then reused, so a start pays only for the windows it actually shows.

Today each TOwnedWindow makes its window with std::make_unique in the constructor and publishes the raw pointer into a plain TWindow* field of ProgramWindows() through TPublishedAs. So every window exists from the moment TApplicationWindows is constructed. To defer the work, the ProgramWindows fields become slots that hold a maker and build the window on first Get(). TOwnedWindow then only registers a lambda that creates the window and keeps ownership in m_window. Its destructor empties the slot before the window goes, which keeps the reverse-order teardown the members already have. TPublishedAs for mainState stays. I pass mainWindow.Get() to it, which probably makes the main window at once, as it should be.

Callers that read the fields directly need a look. Code that must not trigger creation, such as the destroyed handlers for the backgrounds and tools windows, uses Existing(). Code that sets a window uses Publish. Tests should check that a slot builds its window only on first Get, that Existing does not build it, and that the slot is empty after teardown.